Code that looks up many settings makes a fresh settings-file reader for each lookup, and every reader reads and parses the whole file again. Readers of one file should share a single parse, re-read only when the file really changed, and tests need a way to count disk reads.

Today each TIniFile makes its own Cache in the constructor. Current() checks the file's existence, size and last-modified time through QFileInfo and parses again into lines and sections when they differ. Since the suite creates short-lived readers, each one starts with an empty cache and reads the file. I want one Cache per file name, handed out by a static SharedCache that keys a guarded QHash on the absolute path, case-folded on Windows so different spellings reach the same file. Keeping one reader object alive and passing it around would mean changing every caller. The Cache gets its own mutex. Current() returns a shared_ptr<const Contents>, so a caller keeps a consistent snapshot even if another thread parses the file again. Contents also indexes the first section of each name and the first entry of each key, so repeated lookups avoid linear scans.

A size plus QDateTime stamp can miss a quick rewrite or a file replaced by a rename, so the stamp becomes Platform::TCarimboArquivo. A missing file must still read as all defaults. The write path probably has to update or invalidate the shared cache; I still need to check it. A test should open many readers on one name and see IniFileReadCount rise once. It should then rise again after another program changes the file.